Only the frame loader applies the conversion of 8- or 16-bit images with 1 to 4 channels into the 8-bit grey or BGR layout that the estimate expects. Any other code that gets a cv::Mat from elsewhere cannot reuse this normalisation or its failure messages. It should be available on its own, and loading frames should behave as it does now.

Today LoadFrame reads the file and then does the work inline. It scales 16-bit data to 8 bits by dividing by 257 and rejects every depth other than unsigned 8 or 16 bits with a reason. Then it keeps 1- and 3-channel images unchanged, takes channel 0 of grey+alpha, turns BGRA into BGR, and rejects any other channel count. Because all of this sits inside the loader, a caller holding an in-memory Mat has no way to reach it. I'll move it into a free function in the image_ref source, ToFrameLayout, declared next to LoadImage and SaveImage. It takes a Mat and fills a reason string, and it needs the imgproc include for cvtColor.

I return a plain cv::Mat and not an ImageRef so the function stays independent of the record handling. An empty Mat signals failure. I also check for an empty input, which the loader never hit after a successful read. On the unchanged 8-bit 1- or 3-channel path the function hands back the input header itself. LoadFrame then keeps its `reduced.data == frame.Mat().data` check to return the original frame without a clone. Tests should cover four things: an 8-bit BGR input comes back sharing data, a 16-bit value of 65535 becomes 255, BGRA and grey+alpha drop their alpha channel, and float depth and 5 channels each give an empty Mat with the same reason text as before, while empty input gives an empty Mat with the reason "is empty".